The natal list on the preferences window's Natal page can scroll sideways. Its four columns are meant to fill the list at 10, 40, 10 and 40 per cent of its inside width, less the vertical scroll bar when the rows need one. Today the widths are set once, when the rows are filled. After that the columns can end up wider or narrower than the list, for example at a larger desktop font or after a resize. Then Right, End, or a click on the cusp column shifts the view sideways. The columns should always fill the inside exactly and keep doing so as the list's size changes.

Right now DrawNatalList computes the column widths by hand. It takes the list's width minus twice its frame width, and subtracts the scroll-bar extent if the summed row heights exceed the inner height. It then gives columns 0 and 2 a tenth each and column 1 half of the rest, and turns on stretchLastSection so that column 3 takes what is left. This runs only when the rows are drawn. If the list is resized later, or the font changes its geometry, the widths go stale. The stretched last section can also leave the total at odds with the viewport. The width guess ignores the scroll-bar policy and relies on frameWidth rather than what the viewport can actually be.

I want a table subclass that owns this rule, so the columns track every resize and not just refills. It takes the percentages in its constructor, fixes the header's resize mode and minimum section size, and turns stretchLastSection off. It measures its shared width from maximumViewportSize. It subtracts the scroll bar when the policy is AlwaysOn, or when the policy is AsNeeded and the rows are taller than the inside. The last column takes whatever rounding leaves, so the sum equals the shared width exactly, and negative widths clamp to zero. resizeEvent calls FitColumns after the base handler. The builder creates this class for the ListBox with {10, 40, 10, 40} and drops the header settings it used to make itself. DrawNatalList just calls FitColumns after filling rows, because the row count decides whether the scroll bar takes space.

A test should show the list at several desktop font sizes. It should check that the column widths sum to the viewport width, and that Right, End and a click on the cusp column leave the horizontal scroll value unchanged.